The test fixture cannot kill qvtaskd partway through its startup, because starting the service always waits until it reports "watching". It also cannot run the service against a store it sees as read-only. Both are needed to test that a run starts exactly once across crashes and on a read-only store.

Today startService launches qvtaskd directly, waits for the process to start, and then polls the log until "watching" appears after the point where the log stood. A test that wants to kill the service at a random moment in its start window cannot get control back before that wait ends. I am splitting the launch into launchService, which only waits for the process to start. startService then becomes launchService followed by the existing wait for "watching", and it now takes the log offset before launching. The service clock is also passed with milliseconds, because a test adds the elapsed milliseconds to serviceNow before restarting.

For the read-only store I am adding a readOnlyStore flag. When it is set, the fixture wraps the service in "unshare -m sh -c" and bind-remounts the store read-only. The shell execs qvtaskd, so the started process is still the service and killService still hits it. The store folder has to exist before the bind mount, so it is created first. Not every host allows unprivileged mount namespaces. The static readOnlyMountProblem probes for this with a temporary directory and returns a reason the test can pass to QSKIP. Tests should check that each run starts exactly once and that the lock is held after a restart.